Background notices (a daily backup that was not made, a message file still being written, a pickup file that failed to read) reach the user in different ways depending on the caller. Some show a box, some a tray balloon, and some are logged. These notices should be told one consistent way, with a title, so unattended failures are not missed or shown inconsistently.

Right now `TellUntilMended` sits in this records header next to `PlaceFile`. It shows a box by default, and the caller can pass a `show` callback to tell it some other way. `DailyDatabaseBackup` passes a lambda that calls `reminders::TellUser` with a title. `tellStillBeingWritten` builds its own logic: it calls `LogNote`, then shows a notice if `MainWindowLoaded()`, else a tray balloon. `TakePickupFile` calls `TellUser` directly. That is three ways of doing one thing. I want a single notices module holding a plain tell that takes a title and text, plus the once-per-key `TellUntilMended`. The callback goes away in favour of a title, so callers cannot drift again.

I move the declaration and definition out of here and update the callers to include the new header. Other callers of `TellUntilMended` still need a look. The behaviour has to be kept:
- a key is told once until it is passed with `mended` true;
- a call from a worker thread is queued to the app's thread;
- nothing is shown without an application instance.

Tests should pin these down, and probably also check that the title reaches the tray and that the text is still logged.